When the list has focus but no row is selected, its dotted black focus frame is drawn one pixel inside the viewport edge rather than along it. It should sit exactly on the viewport's outer border. The white focus frame around a selected row should look the same as it does today.

Right now DrawFocusFrame always shrinks the rect it receives by adjusted(1, 1, -2, -2) before drawing the dotted rectangle. That inset suits the selected row in drawRow. But paintEvent passes the full viewport()->rect(), so the whole-list frame gets the same inset and ends up one pixel in from the edge. The helper decides the geometry for every caller, so one caller cannot get a different frame without adding a special case. I want DrawFocusFrame to draw exactly the rect it is given and leave the geometry to each caller.

drawRow then passes rect.adjusted(1, 1, -2, -2) itself, so the row frame stays the same. paintEvent passes viewport()->rect().adjusted(0, 0, -1, -1). With a 1-pixel pen, drawRect covers one pixel more than the rect's width and height. Taking one off the right and bottom keeps the frame inside the viewport and puts it on the outermost pixels. Any other callers of DrawFocusFrame still need a check, because they lose the built-in inset. A test should confirm the whole-list frame lands on the viewport's first and last pixel rows and columns, and that the row frame is still one pixel in from the row rect.